Adding an item to a real feed gives a broken item. It is built from the channel's first children, which on real channels are usually an atom:link and an image. So the new "description" ends up holding an image's url and title, and the item picks up the channel's own attributes and text. Add should give an item with only a title, description, link and date. Guids and episode numbers are also handed out too broadly or too narrowly. A copied item needs its own guid in every feed. Only real podcasts should get episode numbers. A copied non-item row should stay a plain copy.

Today NewItemFrom builds the new item as if it were the channel cut down to four children. It copies the channel's text and every attribute onto the item. It then clones each of the channel's first four children that sit before firstItemIndex, renames them "title", "description", "link" and "pubDate", and overwrites their texts. Overwriting the text does nothing to a clone's attributes or its own children. On a typical feed the channel opens with an atom:link carrying an href and an image holding url and title. The item's "title" then keeps an href, and its "description" keeps the image's nested elements beside the blank text. Readers show that as junk, and the date can become unreadable the same way.

The channel is simply the wrong model, so I am dropping it rather than patching the cloned children. Stripping attributes and children from each clone would also work. But it would still copy whole subtrees only to throw most of them away, and it would still need the firstItemIndex guard against cloning items. A new NewItem(dateStamp) makes four fresh nodes with the texts "(untitled)", " ", " " and the date stamp, and nothing else. The texts array moves above the loop so each child gets its text as it is made, and the firstItemIndex parameter is no longer needed there.

The second problem is in SaveInsertedItem. It calls NumberNewEpisode whenever IsPodcastFeed is true. The header says this also gives the episode its own guid, so the guid is probably assigned inside that path. IsPodcastFeed is true for any feed with an item carrying an enclosure. A blog with enclosures therefore gets itunes:episode numbers and may get the itunes namespace declared on its root. Clone goes through the same path for any listed row, so a category after the items could be numbered too. Meanwhile a cloned item in an ordinary blog keeps its source's guid, and readers drop items whose guid they have already seen.

I will let each caller decide and pass a TNewItem kind: Plain, OwnGuid or Episode. SaveInsertedItem calls GiveOwnGuid for anything but Plain, and calls NumberNewEpisode only for Episode. The podcast check splits in two. IsPodcastByChannel means the channel has a child in the itunes namespace under any prefix. IsPodcastFeed stays the broader test, which also accepts an item with an enclosure. AddItem picks Episode for a podcast by channel, OwnGuid for a podcast feed, and Plain otherwise. CloneItem picks Plain when the source is not named "item", Episode for a podcast by channel, and OwnGuid for every other item. The header comments for AddItem and CloneItem have to say exactly this.

A few edge cases matter. The attribute count of the root is taken before the guid and episode number are added. Only a declaration triggers the full re-layout through a null before, so giving a guid alone keeps the cheaper path. The undo lambda deletes the added node, which takes the guid and episode child with it. GiveOwnGuid runs after InsertChild, so the item is already in the channel. Its uniqueness check therefore has to skip the item itself, which the except parameter of GuidTaken allows. If InsertChild throws, the unique_ptr still owns the node.

Tests should check that a new item has exactly four children with those texts and no attributes, even when the channel starts with atom:link and image. A cloned category should be byte-for-byte a copy. A cloned blog item should get a fresh guid and no itunes:episode, with the root untouched. A blog with enclosures should get guids on Add but no numbers. A podcast by channel should get both. The seeded run should mix blogs, blogs with enclosures, podcasts and non-item rows after the items, and check that Undo restores the earlier bytes each time.